After a dictation, the recogniser's working buffers (its caches and per-step decoding memory) stay allocated for as long as the app runs. That is tens of MB with the smallest model and hundreds with the large ones, even when nobody has dictated for a long time. An idle recogniser should give that memory back while keeping the model loaded. The next press should make the buffers again and transcribe as before.

Today a recogniser that sits unused past kRewarmAfter is only re-warmed at the next press by the rewarm thread. Its whisper state stays allocated the whole time. The State class gains release(), resident() and make_resident(), and transcribe and warm_up re-create the buffers on demand. So I can free the buffers whenever I like, and the existing press path rebuilds them. This file needs something that decides when to free them. I am adding cool_down, which takes the state lock first, then checks that a state exists and is resident, that idle_too_long holds for last_model_use, and that is_recording is false. Only then does it call release. Holding the whisper lock throughout means a decode or a re-warm cannot race with the release.

A periodic thread, run_cool_down, sleeps kCoolDownCheck between checks. I prefer it to a timer tied to each use because it needs no cancelling. The thread is spawned detached in setup next to the model loader, and the header comment at the top of this file should mention it. The test should cover four cases: recent use does not free, idle during a recording does not free, idle frees, and a second call finds the buffers already freed and returns false. A press should then make the state resident again and finish processing.